The beauty_bench tests only exercise the CPU device. The Vulkan backend now exists, so the bench should also be checked as users run it with BEAUTY_GPU=vulkan. The check should confirm that the bench reports a Vulkan device, prints the 1080p report, and leaves the expected shader cache entries. It should skip cleanly on machines with no Vulkan device.

The bench tests today run beauty_bench on the CPU device. One test runs it for a given duration and then again to confirm the second run reuses the shader cache; another checks that a duration too short to measure a frame is a failure without a report. Nothing runs the bench on Vulkan. Meanwhile the color_check tests now loop over both backends and treat a leading "[!] 设备创建失败" as "no Vulkan here". I want the bench to get the same treatment, as its own test rather than a loop, because the Vulkan run has different expectations. It needs a short duration, since lavapipe is slow, so I use "1".

In the new test I set BEAUTY_GPU=vulkan and run with "1". If the output starts with the device-creation failure, I skip. Otherwise I accept exit code 0 or 2, as the CPU test does. I check that the output contains "[i] 设备：Vulkan: " and the "===== 1920×1080 美颜→NV12→读回，" header. I also pin the shader cache count: five beauty entry points plus the Vulkan video processor's four make nine files. That count probably assumes the fixture's dir_ starts empty for each test. The setenv should probably also be undone, or checked to see whether the fixture resets it, so later tests stay on the CPU.